The duplicate policy for the PDF string list is an unscoped enum. Its names dupIgnore, dupAccept and dupError leak into the enclosing kfv namespace, where they can clash with other identifiers and convert silently to integers. I want the policy to be a strongly typed, scoped enumeration. Callers would then have to qualify the values, and the compiler would reject accidental mixing with ints or other enums.

TDuplicates is a plain enum inside kfv, so its three enumerators sit directly in that namespace. Code in the string list compares FDuplicates against bare dupIgnore and dupAccept: AddObject returns the existing index for an equal string when the policy is dupIgnore, and Find stops moving lo to mid when the policy is dupAccept. Making it an enum class scopes the names and removes the implicit int conversion. I'm choosing this over renaming the enumerators with a prefix, because the scoping is then enforced by the compiler rather than by convention.

The values and their order stay the same, and so does the default of FDuplicates, now written TDuplicates::dupIgnore. Behaviour should not move. Every use has to be qualified: the header comments, the two comparisons in AddObject and Find, and the tests that call SetDuplicates or compare Duplicates(). Any other caller in the project that uses the bare names or treats the value as an integer will stop compiling and still needs a look. The existing tests on default policy and sorted duplicate handling should pass unchanged once qualified.